The test host that drives the Windows build of the fiscal driver, like much of the tree, does not follow the project's formatting style. Several lines run past the column limit, and line breaks are inconsistent. Because of this, running the formatter over the sources produces a large diff every time, so a style check cannot be enforced. I want the file to be exactly what the formatter produces, with no change in behaviour. The system headers still have to compile in their current order, so that formatting does not break the Windows build.

The host loads the driver and calls its entry points in order: OPENTILL, SIGNRECEIPT, CLOSETILL and XREPORT. It looks these up through the kEntries table. It converts strings with Wide and Narrow, and prints each step's result with Print. The exit scenario signs one receipt and then calls ExitProcess. That scenario first sleeps for the number of milliseconds read from QX_EXIT_AFTER_MS. All of this works. The trouble is only the layout. The kEntries initializer, both conversion calls in Wide and Narrow, the output branch in Print, and the sleep line in Exit are each written on one long line, past the limit the rest of the project is being reformatted to.

Most of this is mechanical. I let the formatter break the long calls at argument boundaries with continuation indentation. I give the if in Print its body on the next line. I wrap the kEntries braces. None of this changes tokens. The sleep expression still calls std::getenv twice and falls back to "0"; I leave it as it is, because this task is purely about layout.

The include block needs care. Include sorting would put oleauto.h ahead of windows.h alphabetically. However, oleauto.h depends on types that windows.h defines, so a sorted block would stop compiling. I could insert a blank line so the two headers fall into separate sort blocks. That relies on a subtle rule, though, and a later cleanup that removes the "stray" blank line would quietly break it. I prefer to switch formatting off around just those two includes. I also add a comment on windows.h saying it must come first, so a reader sees why the guard is there. The standard library includes below stay outside the guard and remain sorted normally.

The same pass probably has to run over the other sources, so the whole tree matches in one go. Candidates are the filesystem and locale code, the log file writer, and the public header. I expect similar wrapping there. Implementation files that include their own header should probably place it first, and the header's comment block and its prototypes should be rewrapped to the limit. Any other place that includes oleauto.h after windows.h needs the same protection, or an arrangement the formatter cannot reorder; that still needs a look.

To verify, the formatter run in check mode should report nothing for this file. Both the 32-bit and 64-bit Windows builds of the host must still compile, which pins the header order. The host's scenarios should print the same step lines and results as before, and the exit scenario should still end with code 7 after the configured delay. These confirm that only whitespace, line breaks and comments changed.